The same loop that writes a whole line to a child engine's stdin, retrying on interrupted and partial writes, is copied into both the match engine link and the USI test engine process. Keep one shared copy so the two senders cannot drift apart.

Today ProcessEngine::send in the match engine link appends a newline and loops over ::write. It retries when errno is EINTR, advances past partial writes, and gives up silently on any other failure or a zero return. EngineProcess::send in the USI harness carries a near-identical copy. The core platform unit already collects small POSIX helpers beside processorCount and readCycleCounter in zuk::misc, so I am moving the loop there as a function that takes a descriptor, pointer and size. It returns true only once every byte is written. Both send functions then call it instead of keeping their own copy.

The behaviour of send has to stay the same: return early if in_ is negative, keep quiet on a broken pipe, and ignore the result. The USI side keeps its comment that a failed write shows up in the engine's answers. The helper needs <cerrno>. A test should pin down a full write returning true and a write to a closed pipe's write end returning false. That case probably needs SIGPIPE ignored so the test does not die from it.